Several SQL strings in the Postgres store tests are hard to read. They are split into adjacent literals at arbitrary points, sometimes in the middle of a clause such as "FROM", "AND state LIKE" or "interval '1 minute'". Some concatenations are spread one fragment per line. The worst case is the multi-row INSERT in the server-clock test, where each id() call sits alone on a line. I want these queries laid out so each fragment breaks at a natural SQL boundary and a reader can follow the statement. The tests should behave exactly as they do now.

The test file builds its SQL through adjacent string literal concatenation and operator+ around calls like id(n). The current breaks look like what a formatter produces when it wraps a long line at the column limit without regard to meaning. The pg_stat_activity check in the snapshot test splits "state LIKE" from its pattern. The heartbeat check splits "extract(epoch FROM" from its operand and cuts "(now() AT TIME ZONE" away from 'UTC'. The seeding INSERT in PresenceAndExpiryFollowTheServerClock stacks "('", id(1), and the rest of the row on separate lines, so no single row reads as a unit.

The fix is purely presentational. Every re-split has to produce the same final string byte for byte. That means I move the break points but keep every space and quote. In the pg_stat_activity query the trailing space after current_database() moves to the end of the first fragment, and the next fragment starts with "AND". The two still join to the same text. The heartbeat query gets the same treatment: break before "AND abs(...)" so the whole extract expression stays on one fragment.

For the big INSERT, I want one row per line. Each agents line ends with "('" + id(n) + and continues with that row's values, which is how "VALUES ('" and "), ('" stitch rows together. The semantic_cache column list goes on its own fragment. Each value tuple breaks before the second timestamp expression, so "(now() AT TIME ZONE 'UTC') + interval '1 minute'" stays whole. I have to take care at the join between the agents INSERT's closing ";" and "INSERT INTO semantic_cache". No space is needed there, and the current text has none either, so the semicolon fragment abuts the next literal exactly as before.

I could instead switch to raw string literals or a helper that formats rows. That would change the shape of the code more than the problem calls for, and raw strings would still need the id() splices. Plain adjacent literals split at clause boundaries keep the existing style and make the change trivially reviewable. The formatter should be happy with this layout, because each fragment fits within the line limit and no operator wraps awkwardly.

Other tests and store code have the same mid-clause splits: the container-mode test, the side-table test, and both upsert_cache_entry implementations. They probably deserve the same treatment so the codebase is consistent. Those are separate files, though, and each needs its own careful equivalence check.

No new test is needed, since behaviour must not change. The existing tests are the check. If a space is dropped at a join, the SQL can fail to parse or the counts and agent list assertions can shift, and those assertions would catch that; a doubled space would still parse and pass unnoticed. I'll re-read each joined string mentally before running the suite against Postgres.